When a single pair takes a long time, the command line tool gives no way to tell where the time goes: loading the images, finding offsets automatically, the depth search itself, or writing the outputs. I want an opt-in, `--timings`, that prints each stage's time in milliseconds to stderr after a successful single-pair run, plus the total. It should print even with `--quiet`. Each figure should be short and readable, to three significant digits. Batch runs should refuse it rather than silently ignore it. This lets users and maintainers see which stage to optimise or blame.

RunPair is one long sequence. It loads the pair and forwards the loader's notices. If `autoOffsets` is set, it estimates far and near offsets inline into a copy of the options. Then it builds the plan, announces the found offsets, collects the requested outputs, checks them against the output width, runs Search, fills an OutputContext field by field and writes the outputs. Run prints the summary line only when `speak` is true. Nothing measures time, so the phases are easy to talk about but cannot be told apart in practice.

I want four measured stages: load, plan, search and write. The cleanest way to get them is a small steady_clock Stopwatch whose `Lap` returns the seconds since the previous lap. I call it once at each stage boundary and store the results in a stages record on SearchSummary. I use steady_clock because wall-clock adjustments must not produce negative or odd durations. Offset estimation belongs in the plan stage, as the help text says ("with --auto, also the offset search"), so the lap after loading comes before ChooseOffsets. The lap closing the plan stage comes after CheckOutputs. Passing the stages out through the summary, rather than printing inside RunPair, keeps RunPair free of formatting. Run decides whether to print. That check is independent of `speak`, so `--quiet` still shows timings. Formatting belongs with SummaryLine in a TimingsLine function, and a Milliseconds helper provides the three-significant-digit text. Probably the total is computed there from the four stages.

Adding laps to an already long function makes it harder to read, so I take the opportunity to split it. ChooseOffsets returns the effective options together with the optional estimate. ContextOf builds the OutputContext. The hooks pointer stays in RunPair because FixedMaxDepth is a local whose lifetime must cover WriteOutputs. ContextOf reads width, colormap and ply options from the chosen options instead of the original ones. Those fields are copied unchanged, and only far and near differ, so the outputs stay the same. The `offsetX` vector is taken by reference and its address is stored, so it must outlive the context, which it does as a local in RunPair.

Edge cases: if anything throws, control goes to the catch in Run and no timings are printed, which seems right for a report that describes a completed run. Rounding to three significant digits has to handle carries across a decade. 0.009996 s must become "10.0", not "9.996" or "10.00". 0.09996 s becomes "100", and 0.9996 s becomes "1000". Large values such as 12.345 s print as "12300", with no exponent notation. Very small values keep three digits, so 0.0001234 s becomes "0.123".

Beyond this file, CliOptions needs a `timings` flag defaulting to false. The option needs a help entry in the list after outputs. ReadSingleRun sets the flag from the parser. ReadBatch rejects it with an explanation, because a batch has no single set of stages to report and silently dropping the option would mislead. SearchSummary needs the Stages type, and the summary module needs TimingsLine and Milliseconds.

The tests should pin down Milliseconds across those rounding boundaries, checking every decade from below a millisecond to above ten seconds. They should also check parsing: `--timings` sets the flag on a single run, its absence leaves it false, and combining it with `--batch` yields BadArguments.